When a writer enlarges the main window, the extra height should go to the text editor so more lines show. The information panel above or below it should keep its height instead of growing. Right now that extra room is not reliably given to the editor.

The window holds the editor and an information panel, the widget named "ScrollBox1". When the form is resized, extra height should reach the editor. The panel probably shares it today through equal stretch in the layout or a size policy that lets it expand. I still need to check the layout setup to confirm the cause. The likely fix is to make the editor the only stretching child and let the panel keep its preferred height. I prefer this to capping the panel with a fixed maximum height, because a cap could clash with the panel's other uses. The progress bar that fills panel zero is one such use, and an existing test covers it.

The new test reads the panel's and the editor's heights, then grows the form by 300 in each direction. It uses QTRY_COMPARE so the layout has time to settle, and asserts that the editor gains exactly those 300 pixels while the panel's height stays the same. I keep it in its own anonymous namespace. Separately, the test support header is dropping its local Sjis helper and including "ShiftJisText.h" instead. I should make sure existing callers of Sjis still build against it.